The layout tests reach the head, segment and report printing only by subclassing the print manager. They also depend on its print-time setter and its stop-current hook. Now that the layout code stands by itself, the tests should call it directly, with a fixed print time and a stop signal they own. That way they no longer pull in the whole print manager to check page output.

The tests currently build a TestManager that derives from CRODAVEvo. It sets a fixed print time in its constructor, re-exposes the protected PrintHead, PrintRpt and PrintSeg, and maps Stop onto StopCur. Every head, report and segment test goes through that object. The layout functions are now free functions in the layout namespace. PrintHead takes a PrintClock, and PrintSeg takes the event it polls to stop. So the tests have no reason to depend on the manager class, and keeping it would tie them to its inheritance and access rules.

I'll replace it with a small TestLayout helper in the shared test header. It is not a subclass. It wraps layout::PrintHead with layout::PrintClock(kPrintTime), passes its own CEvent to layout::PrintSeg, forwards PrintRpt, and implements Stop by setting that event. Its method signatures stay the same as before, so each test only swaps the type name, here and in the segment tests. The header drops the RODAVEvo include and pulls in the Layout, Event and PrintTask headers. The tests should keep pinning down the same things: head returning 1 with the 16:30:05 time, the GBK path line, report presence and bytes, and early termination when Stop is called during a segment.